In the National Grid and UTM declarations of the header, the trailing comments are padded with extra spaces so they line up in columns. That differs from how comments sit elsewhere in the code. The header should be brought in line with the plain one-space style, with no change in behaviour.

The header declares kGridNumberStars, kGridReferenceStars, NationalGridResult and UtmResult. Some of their trailing comments use two to six spaces before the slashes, which pushes them into a column next to longer neighbours such as kGridReferenceStars, reference and northing. Members like eastingMetres carry no comment and are untouched. The padding is cosmetic, but it is fragile. Renaming a field or lengthening a string forces its neighbours to be re-spaced, and a formatter set to a single space probably flags these lines. I'll reduce every such gap to one space and give up the alignment rather than re-align everything, since alignment has to be maintained by hand.

Only whitespace before the comments changes. The identifiers, the string contents, the comment text and the default values all stay exactly as they are. That means no other file needs touching and no test can observe the change. The only check worth doing is that the project still builds and that any formatter run leaves these lines alone.